The record header layout lives in several places. The session's send path builds its own header struct with protocol version 2.0 and a three-byte body length. The receive path has its own helper that decodes that length. The handshake code writes the same header a third time through `ByteWriter` with `RecordHeader`. If one copy changes, the others silently disagree.

I want one shared definition of how a record header is encoded and decoded, used by data sends, data receives and handshake flights alike. The bytes on the wire must stay exactly as they are today.

Today `CVeskNetworkSession::send` fills a `tagDataHeader` through a local `MakeHeader`. It sets the message type, major version 2, minor version 0, and the body length split into high, mid and low bytes. It then points the first iovec at that struct. The room check before the write also reserves `sizeof(tagDataHeader)` plus the body plus one cipher block. On the receive side, a separate `BodyLength` reassembles the same three bytes. Meanwhile the handshake records header already has a `RecordHeader` that writes the same six fields through a `ByteWriter`. That makes three hand-kept copies of one layout.

I'll move encoding and decoding into a shared record codec. Send will write the header into a plain byte array sized to the codec's header size, using a `ByteWriter` and `RecordHeader`. Receive will call the codec's length decoder instead of its local helper. I prefer this to keeping `MakeHeader` and pointing the others at it. The handshake side works in byte streams and wants to open a record and fill in its length later, and a struct-returning helper can't serve that. The header size constant has to equal `sizeof(tagDataHeader)`. Receive still peeks into that struct, and the backlog check must count the same number of bytes that are written.

Edge cases:
- The length is truncated to 24 bits, so anything above the maximum record body must still be refused before it reaches the header.
- A zero-length body must still send the header alone as one iovec.

The handshake helpers and the fixed-size Finish buffer need reworking to use the same codec.

A test should check that a sent header is byte-identical to the old one: type, 2, 0, then the length big-endian. It should also check that decoding returns the encoded length, including values that use all three bytes.